Checking incoming mail against the keyword watch list costs far more than it should. The store's path is resolved on every check, once per waiting message. The data folder's name differs in case from its name on disk, so resolving it lists the program folder each time, and that costs about as much as the keyword matching itself. With many waiting messages this adds up. The path lookup should become cheap when nothing has changed. It must still find the store correctly after folders are created, renamed or removed, so results stay exactly the same.

Today ensureStore calls programPath(tail) on every call. For the store's tail this runs once per waiting message during the check cycle. Because the data folder is spelled "★MAilData" in the code and "★MailData" on disk, programPath resolves the name without regard to case by listing the program folder. That listing is roughly as expensive as the matching, so it doubles the cost of each check. The matcher's trie building is also being reworked to avoid hash lookups, so the path resolution is the other obvious hot spot.

I want to remember the last resolved store path and reuse it while the directory listings it depends on are unchanged. A fixed cache would go stale if the user renames or recreates the folder. A timer gives no real guarantee. A directory's mtime changes whenever an entry is added, removed or renamed in it, and device plus inode catch the folder being replaced outright. So I stamp both the program folder and the resolved data folder with stat, and reuse the cached path only if programFolder() returns the same string and both stamps still compare equal. A stamp that isn't a valid directory never compares equal, so a missing data folder forces a fresh resolution each time, which is what the creation path needs. The stamps are taken before resolving, so a change that happens during resolution makes the next call resolve again. I scope the cache to kStoreTail only. Other tails still go through programPath directly. The cache is a plain function static, so it probably assumes single-threaded use, which I should confirm.

Tests should cover reuse when nothing has changed. They should also cover fresh resolution after the data folder is renamed to a different case, after it is deleted and recreated, and when the program folder changes. They should check that a missing data folder never yields a cached path.